The schedule file class still uses the old naming: the cls prefix, PascalCase methods, Hungarian-prefixed romanised parameters like lngKaisaikai and strKumi. The sibling result and vote file classes are being renamed to a plain naming style, so schedule should match for a readable, consistent API.

Today clsXmlSchedule exposes GetFileName, XmlSave, XmlLoad, XmlSaveNotHeld and Schedule. The parameters are lngKaisaikai, strKumi and strFileName, which mix type prefixes with romanised Japanese. The result and vote classes are moving to ResultFile and VoteFile, with lower-camel methods such as getFileName, xmlSave, xmlLoad and a lower-case accessor. The data structs' fields become roundNumber, group, startTime and the like. Leaving schedule on the old names would make it the odd one out, so I rename it to ScheduleFile. I rename the methods and parameters to match: roundNumber for the round, group for the kumi, fileName.

This is a rename only. The behaviour, the comments on save and load semantics, and setSchedule keep their current form. The implementation file follows the same renames, and its field setters and render use the renamed ScheduleData members. Every caller of the old class and method names will break at compile time, so I need to look over the project for those uses. Existing save and load round-trip tests, including the not-held marker, should still pass once updated to the new names.